In the application's script mode (script mode 1), the search keyword field should follow the source language of the dictionary currently open. It should write right to left only when that source is Uyghur, and left to right otherwise. It must not keep a direction left over from a previous dictionary. A wrong direction makes typed queries hard to read and edit.

The keyword field's base writing direction has to come from the source of the current dictionary. In script mode 1, a ug_en dictionary gets right to left and an en_ug dictionary gets left to right. The production code probably needs to set the direction whenever the current dictionary changes, including the automatic switch that typing in another script triggers. The existing test for that switch should be checked against this. The direction should be recomputed from the current dictionary id, not toggled from the field's previous state, so that it cannot carry over stale state.

The test runs two cases, each on a fresh screen: it calls Globals::ResetForTests, rebuilds the fonts, sets script mode 1, then starts the dictionary. That way neither case inherits the other's direction. Each case types a short word in the dictionary's source script: Arabic-script "با" for ug_en and "ap" for en_ug. It then asserts that CurrentId did not change, that Words is not empty, and that uKeyword->BaseWritingDirection matches the expected direction. The CurrentId check ensures the direction comes from a dictionary chosen on purpose, not from a script-triggered switch.